The engine's own texts, its error pages among them, come up in English, and pages are not asked for in Czech. They should be Czech from the engine's very first start, with Czech first in the languages sent to sites. Starting the engine early also reads registry settings today, so the warm-up cannot run before the program's own start-up. It should touch no registry value. The unseen warm-up page is also taken down while the first real page is loading, which delays the page the user is waiting for. It should go only once that page has finished, failed or gone.

Today `createProfile` builds the profile and installs the offline interceptor. `sharedProfile` then calls `applyRegistrySettings` on every call, including the first one. `warmUp` probably reaches the profile through `sharedProfile`, so warming up reads registry values. `profileForNewPage` calls `deleteLater` on the warm page straight away, so its teardown overlaps the first real page's load. Nothing sets a locale, and the engine reads its locale only when the first profile brings it up. Setting one later would come too late, which is why its error pages stay English.

The locale choice has to happen inside `createProfile`, right before the profile is constructed. I'll give `EngineProfile` a `chooseLanguage` that sets the `QLocale` default to Czech (Czechia) and returns "cs-CZ,cs;q=0.9,en;q=0.5". `createProfile` then passes that string to `setHttpAcceptLanguage`. This changes the process-wide default locale, which is intended here but worth keeping in mind for other formatting code.

Registry settings move out of `sharedProfile` and into `profileForNewPage`, so only a real browser control's page triggers them. Registry values are then read per new page rather than on each profile lookup. The interceptor keeps reading the offline state per request, which I'll note in a comment.

For the spare page, I'll add `releaseSparePageAfter(page)`, called from the `BrowserControl` constructor. It uses `std::exchange` to take the warm page and clear the slot, so only the first control acts and later calls return early. It connects that page's `loadFinished` and `destroyed` to the spare's `deleteLater`, so the spare also goes if the control dies before loading. `loadFinished` fires on failure too.

The header comments for `warmUp` need updating to match. `BrowserPage` should also get Czech captions for its menu actions, since the engine ships none.

A test should check several things:
- After `warmUp` alone, no registry value has been read.
- The default locale is Czech before the first profile exists.
- `httpAcceptLanguage` equals the chosen string.
- The spare page survives until the first page emits `loadFinished` or is destroyed, and a second control leaves nothing to release.